The result view is slow and awkward on large outputs. On a full listing of the bundled dictionary (searching for "：") the window should paint entries as they arrive and scroll to follow them. A click on Stop should end the search at the next dictionary line, not long after. A user who clicks into the view and types while a search runs must not change the output. Once the search is over, typing should edit normally, and Ctrl+Z should undo only those keys, never the program's output. The form tests should check all of this in byte positions, the way the program counts them.

The result view now sits on a QTextDocument. The form tests follow it. PointInText finds text with document()->find and asks the editor for cursorRect on a QTextCursor. FormViewSyncTest's Visible builds a cursor at a document position. LastPosition uses characterCount() - 1. SelectionEnd turns the program's byte selection into a document position through DocumentFromByte. The sync tests also check textCursor(): its position should equal the selection end, and it should have no selection while the view lacks focus. All of this assumes the view is a QTextEdit over a document, where every line is laid out and positions are counted in characters, not GBK bytes.

That is probably where the full listing hurts. A document keeps every block's layout, so each appended line costs layout and memory, and the view falls behind. I am replacing the view with its own model: line starts and format runs in GBK bytes. Its layout lays out only the lines asked for, keeps them in a bounded cache, and estimates the height of the rest. The view's selection becomes both the program's working cursor and the user's selection, as in the control the program was written for. So the form tests can no longer reach into a document or a QTextCursor. They should speak in byte positions through the view's own API: ResultEdit().Text() and TextLength(), and a CursorRect(pos) that takes a byte position. With that, DocumentFromByte and ByteFromDocument disappear here, and the QTextDocument include goes too.

The textCursor assertions have no counterpart any more, because there is no separate editor cursor to compare. What matters is that the program's selection ends where the last span was marked and that this spot is visible. The stop test now compares SelectionEnd() with the end of the status line, taken directly as LineIndex(1) plus the length of kStopped. The tolerance on the last span changes from LastPosition - 4 to LastPosition - 5, probably because the distance is now counted in bytes and a double-byte character takes two.

Because the selection is the working cursor, typing during a search is a real risk. A click moves the caret, and the next keys could land in the middle of output being written. Backspace, Delete, Return, Tab and Ctrl+Z are the worst cases, since each one edits or undoes. The new sync test does this from OnProcessMessages on its 30th call. It then expects the text to match a clean run and checks that calls reached at least 30. After the search, Ctrl+Home and "xy" must edit, one Ctrl+Z must take exactly those keys back, and a second Ctrl+Z must leave the output untouched. This means the output must never enter the undo history.

The second new test copies the five bundled .sr files, installs the Qt application hooks so that messages run as in the program, and records any reported exceptions. An event filter on the viewport counts paints once there are at least 10 lines. On the third such paint it queues a Stop click through QTimer::singleShot. Just before the click, it records the line count and the scroll bar value. The test then requires the stop status, at most 3 more lines after the click (one entry under way), fewer than 3 × 124000 lines, a scroll value above 0, and no reported errors.

The harness for the rich edit changes along with this. Its scroll callback now reports byte positions directly. The laid-out variant lays out every line on each change instead of relying on a document layout.